On machines whose only OpenGL is Mesa's llvmpipe, the game still opens an OpenGL window and makes a GL context just to find out that the driver draws on the CPU, then falls back to software rendering. When the system's device list already makes this clear, the game should skip OpenGL from the start and go straight to the software renderer. An explicit "gl" choice should still be honoured.

Today RunGame picks the renderer order, sets request.openGl from whether "gl" is first, and creates the window. Only later, through onSoftwareGlSkipped, does the GL renderer report a CPU-drawing driver, after a context has been made to ask it. The IPlatform interface is gaining a GpuDrawsOnCpu(deviceName) hook that defaults to false. For the SDL platform I override it to return the result of EveryGpuDeviceDrawsOnCpu from the EGL device census, so the check happens before any window or device exists. I'd rather answer from a census than open a throwaway context. Keeping the existing late check means nothing is lost when the census can't tell.

The override must return true only when every device draws on the CPU. A machine with one real GPU next to llvmpipe, or an empty or failed census, has to come back false. deviceName is written only when the answer is true, so the log can name the driver. RunGame consults the hook only when the renderer wasn't asked for explicitly and "gl" comes first. In that case, if the hook returns true, it swaps the order to the software renderer. softwareGlDriver moves up so both paths share it. A test should pin down that an llvmpipe-only census yields true with the name, and that mixed or empty results yield false.